When the object reader finishes reading objects into a target, the newly read objects are only connected to the target. Nothing then tells the model root that objects arrived. Nothing runs any post-read fix-ups for them. Any assembler among the target's links never gets to put the objects together. Subclasses that read other stream formats also cannot change how a record is finished or skipped. They cannot install a parsed expression into a formula field, and they cannot supply a stream the reader does not own. These hooks are wanted so that reads into a live model finish properly and specialised readers can reuse the base machinery.

Today ReadRecords ends each record inline. With lengths it calls MoveToRecordEnd. Otherwise, an unhandled record that HandleGenericTag does not consume and that is not a tagDeleteMark gets SkipRecord(length). HandleGenericTag is private and fCurrentObjectNumber sits in the private block, so a derived reader can change neither behaviour. ReadFormulaValue reads the expression and installs it in one body, which means a subclass that builds a TExpressionRecord some other way has no way to hand it to a field. The destructor always deletes fStream, so a borrowed stream cannot be passed in. In Complete, when fTarget is set, the objects are connected one by one and nothing further happens.

My plan is to pull the end-of-record logic into a virtual EndRecord(handled, length). It keeps the current branch exactly. The non-length path goes into a protected SkipUnhandledRecord, so an override can reuse it. HandleGenericTag and fCurrentObjectNumber move to protected. The install half of ReadFormulaValue becomes a static protected InstallFormula that still returns early on a null field. A protected fOwnsStream, defaulting to true, guards the delete in the destructor. Making the whole record loop virtual would also work, but it would push subclasses into duplicating tag reading and error handling. A narrow hook is enough.

For completion, I create the post-read set with NewPostReadSet(fTarget) before connecting and call BeginRead on it when it is non-null. After connecting I run EndCompletion, but only when fTarget is non-null. That step notifies a TModelRoot target through ObjectsRead. It then calls EndRead(*fNewObjects, fVersion) and resets the set, and it calls AssembleReadObjects on the first TReadObjectsAssembler link found in the target, stopping after that first one. A unique_ptr holds the set so it is released however completion ends. If Connect throws, the catch path still needs a look to confirm the set is not left half-open. The source also needs includes for TModelRoot and TReadObjectsAssembler, and the header needs one for TPostReadSet.

Tests should cover several cases. A null target must stay pending and run none of these hooks. A root target must receive ObjectsRead with all the new objects. Only the first assembler link should be called. Record skipping must be unchanged for both length and non-length streams, including delete marks. A reader with fOwnsStream false must leave its stream alive after destruction.